The activity report writes each line in many small pieces: the user, the padding, the session name, the label, the id and the date each go out separately. Each line should reach the output in a single write, so that lines cannot be split or interleaved and the report costs fewer writes. The visible text, column alignment and reboot layout must not change.

Today printActivityLine calls printOut for domain and user, printSpaces for the user padding, printOut again for the session name, printSpaces for the label padding, then the label, then either the id or seven spaces, then printDateTime, and finally the newline. Each of those is a separate write, so one report line becomes up to eight writes. The widths are already computed from lengthOf of the names before any padding is emitted, so I can compute both paddings first and issue a single printOut. To do that I need padding as text rather than as an action, so I'll add spaces(count), which points into a fixed run of kMostSpaces blanks. I also need the date as text I can pass to %S, so a DateTimeText object holds the formatted time for the life of the line, with a heap fallback freed by its destructor. printDateTime and printLogonLine can use the same pieces.

The reboot line keeps its own format, with no session name and seven blanks where "%4d   " would go. spaces caps at kMostSpaces, while printSpaces looped, so I should confirm that kUserColumn and kLabelColumn never ask for more than 32. When the date cannot be converted, text() is null. I still need to check that formatTo prints nothing for a null %S, as printDateTime did before. A test should compare the exact lines for short names, names longer than the column, and reboot events against the current output, and count one write per line.